Converting a batch allocates far too much. The output buffer for a batch starts empty and grows by repeated copies, and each message body gets its own freshly grown string. Large runs pay for this in reallocation and copying. Buffers should be sized up front or reused across messages.

ConvertBatch opens a fresh piece with an empty byte string and then appends record after record. The string therefore grows in steps, and each step copies everything written so far. Every parsed message also brings its own body string. For bodies that are not spilled, that string is used once by AppendRecord and then dropped, so the next message allocates its body room again. I'll reserve the first piece up front, capped at the smaller of heldBytes and 1 << 20, so a small hold limit doesn't overallocate and a big one doesn't reserve without bound.

For the bodies, MessageStore gets a spare string. After AppendRecord copies a non-spilled body out, I hand it back with Recycle. Find then moves the spare into the next fields and clears it. Spilled bodies go into the piece, so they must not be recycled. A test should check that output bytes are unchanged across many batches, mixing spilled and non-spilled messages, so that no old body content leaks into the next record.